The alarm part of the documentation screenshot tool reads heavier than it needs to. The header comment repeats the O2 and CO limit details that belong beside the code that sets them. The alarm pictures are listed as a separate table of full file names, so the "alarm-" prefix and ".png" suffix are typed three times. I want the tool shorter and easier to follow, with exactly the same output: the live page, the big display and diagram 1 saved in alarm under the same names.

Today the header comment describes the alarm step in full, including O2 below 5.5 % and CO above 10 ppm. The alarmPictures lambda has only a vague comment of its own ("The limits, then a refresh later the pictures in alarm, and the end"). The lambda sets those two limits on the LiveDisplay, calls ApplyChannelsToTrends, and after 1500 ms walks a named array of page/file pairs: page 0 as alarm-actual.png, page 4 as alarm-bigdisplay.png, page 1 as alarm-diagram1.png. For each it sets the page and calls save, then closes the window and quits.

I'll move the limit values into the comment beside the lambda, where the code sets them. The header can then just say the limits are ones the simulator passes and list alarm-actual, -bigdisplay and -diagram1. I'll also drop the named array and loop straight over a braced list of std::pair{page, short name}. Each file name becomes QStringLiteral("alarm-%1.png").arg(name), so the prefix and suffix appear once. Class template argument deduction on the first pair is enough for the other two to convert, so the loop still deduces. I'm keeping the Latin-1 names as plain const char*; arg accepts them.

The result must not change at all. The same three pages in the same order, the same file names, the same 1500 ms delay, and the same close and quit afterwards. There is nothing new to test here. A run of the tool should still write the three alarm-*.png files next to the earlier pictures, and comparing the file names is enough to confirm it.